The two-space separator between translation alternatives is spelled out separately in several places: joining alternatives, splitting names2.txt lines, and trimming spoken text to the first alternative. I want one shared definition used everywhere, so the joining and splitting rules cannot drift apart.

Right now this file has its own kTwoSpaces constant, and AddAlternative uses it to join alternatives. The splitting side defines the same convention again. ForEachAlternative, a template in the build header, searches for the literal "  " and steps past it by 2. SpokenText calls word.find("  ") to cut a word at its first alternative. If the separator ever changes in one place and not the others, joined lines stop splitting correctly, and that would be silent. I am moving the convention into a shared text/alternatives.h. It holds the separator, the alternative iteration and a FirstAlternative helper. The header's ForEachAlternative template goes away, and its callers probably need to switch to the shared version, which I still have to check.

In this file I drop kTwoSpaces and append kAlternativeSeparator in AddAlternative. Presumably this file picks up the new header through the build header's include. The edge cases to keep are the ones the old template handled. Empty alternatives must still be reported. A trailing separator yields no empty last piece, as long as the loop condition matches the old start < size check. FirstAlternative on text with no separator must return the whole word. Tests should pin these down, along with a round trip where AddAlternative joins pieces and ForEachAlternative splits them back.